The File information dialog reopens the file from disk by its path every time it is shown, instead of describing the document the viewer actually has loaded. If the file has been changed, truncated or replaced since the pages were read, the dialog reports facts that do not match the pages on screen, or fails outright. The dialog should describe the loaded document: the file's facts as they were when its pages were read, together with the pages as they are now. When the file on disk no longer matches, the dialog should say so plainly in a short note, so the user knows why the two may differ.

Today `CFileInfoDlg` takes a path, the page array and a temporary-document path, and hands all three to `CFileInfoLogic`. The logic holds a `PAGEFILEDOCUMENT*` and a path string, and according to its comment it opens the file in `Open()`. `CQtViewerDialogs::FileInformation` passes the same path twice, as the path and as the temporary document. The dialog therefore re-reads whatever is on disk now. That can disagree with the pages already loaded, and nothing in the dialog tells the user.

The viewer already has a `CLoadedFile` that records what was read. I will pass that instead of the path. The logic keeps a reference to it and no longer owns a document handle, so the deleted copy operations and the destructor can go. `Open()` then only fails when no file was read at all. The logic also exposes a `Note()` string, which is empty unless the file on disk differs from the one the pages came from. I am choosing this over reopening the file and comparing the results inside the dialog, because this way the dialog cannot drift from the loaded state, and the loaded-file object is the natural place to decide whether the disk copy changed. The widget side is small. A word-wrapped `QLabel`, named `IDC_INFO_NOTE` (117), sits under the fields and stays hidden by default. `Show()` sets its text and makes it visible only when the note is non-empty. The header swaps its `PAGEFILEDOCUMENT` forward declaration for the page file access include.

The test must change as well. It builds the dialog from `document.LoadedFile()` and opens each sample file through the document rather than writing it and passing the path. It should check that the note is hidden for an unchanged file. After resizing `info.tif` on disk, it should check that the note is visible and that its text equals the `IDS_FILE_CHANGED_ON_DISK` resource string.